OK and Cancel buttons in our dialogs are labelled inconsistently. Only the shared OK/Cancel helper sets both the visible text and the accessible name from our own translations. Other dialogs (execute script, element properties, add folder, platforms, options, platform options) set only an accessible name and keep Qt's default caption, and some use the Options strings rather than the Dlg ones. Every dialog's standard buttons should show and announce the same translated labels.

Right now `okCancel` builds a QDialogButtonBox and hand-labels each button. It sets an object name of prefix plus "-ok"/"-cancel", and sets the accessible name and text from `T::DlgOk` and `T::DlgCancel`. The other dialogs copy only part of this. They set the accessible name but leave the button text as Qt's own translation, which may not match the app's chosen language. Some of them also use `T::OptionsOk`/`T::OptionsCancel`. The cause is that the labelling is done ad hoc in each place.

I'll move the labelling into one shared helper, `labelStandardButtons` in host/ui/standard_buttons.h. It takes the button box and probably sets both the text and the accessible name for whichever standard buttons are present, so the OK-only box in the platform options dialog works too. `okCancel` calls it and then assigns only the prefixed object names. The other dialogs call it right after building their boxes and drop their per-button accessible-name lines. I still need to check that the helper never touches object names, because the UI tests look buttons up by those names. A test should open each dialog and assert three things: the OK and Cancel text matches the translated strings, the accessible names match too, and the object names are unchanged.